The status command and the quit form of the go-ahead command each check --attempts on their own, with the same bounds and error text copied in both. The check should live in one shared place, so both commands accept and reject the same values with the same message.

Today StatusCommand::run and GoAheadCommand::run each turn the --attempts text into a number with IntegerConversion::fromText. Each rejects anything below 1 or above ParameterCheck::MaxAttempts with a usage error, and each spells out the message itself. GoAheadCommand leans on a default value of "4" on the option, and even parses a literal "4" when the value is not Quit. I am adding a helper to the shared command-line code next to usageError. When the option is set, it writes the number into an int the caller passes in. When the option is missing, it leaves that int as it was. It returns the usage-error status as an optional, following the same pattern as CommandLine::parse.

Because the caller's int keeps its value, each command sets its own default up front: DefaultAttempts for status and 4 for go-ahead. So the option's "4" default is no longer needed. GoAheadCommand now calls the helper only for Quit and passes a plain int to stillInTheExperiment. Tests should check values 0, MaxAttempts and MaxAttempts+1, non-numeric text, and that an omitted option leaves the default in place.